The command line cannot set the simulation settings that the refresh-data dialog edits: refresh rates, decay factor, magnification, power laws, attract and rotate. Users want to start the program, or run it as a screensaver, with those values given as options. The options should accept exactly what the dialog's fields accept and describe the limits in the same words, in help and in error messages. Today the rules for what each field accepts, and its start-up default, live only inside the dialog. A second copy for the command line would drift out of step with the first.

Right now the dialog keeps its own private enum, FieldKind, with Interval, DecayFactor and Single. A static Accepts(FieldKind) returns the text for each kind: "a whole number from 0 to 65535", "a whole number from -32768 to 32767", or the single-precision range. Read switches on the same enum and calls ReadWhole with 0 and ModelTimer::kMaxInterval, or with INT16_MIN and INT16_MAX, or calls ReadSingle. The same Accepts strings go into the tooltips in SetToolTips and into the refusal box in RefuseField. cmdDefaults_Click hard-codes "100", "3" and "1.25", and uses a local kDefaultPowerLaw of "0.01".

Because of that, nothing outside the dialog can read or describe a setting the way the dialog does. The command line needs three things: the kind of each setting, the reader for that kind, and the accepts text for that kind. It also needs each setting's default for its help text. All of these are private to the dialog today.

One option is to make Accepts and Read public on the dialog and call them from the command-line code. That would tie argument parsing to a widget class and to Field, which holds a FieldEdit pointer. The better split is a settings table that the dialog and the command line both include. The table owns the kind enum, the accepts text, a reader that works on plain text, and each setting's default and option name. The dialog then keeps only what is about widgets. Its Field struct takes the shared SettingKind. Read reduces to handing the kind and the edit's text to the shared reader. Tooltips and refusal messages call the shared AcceptsText. The defaults button looks each setting up by the widget's objectName and fills in its default text, so the literal defaults can go. In this file the work is mostly renaming FieldKind to SettingKind and Accepts to AcceptsText throughout CreateFields and SetToolTips. The intervalHelp line gets re-wrapped because the longer name pushes it past the line width.

The interval limit is an edge case. The dialog currently reads intervals up to ModelTimer::kMaxInterval. If the shared table keeps its own maximum, it could drift from the timer. A static_assert that the two are equal keeps them together without making the settings table depend on the timer. The decay factor still has to be stored as std::int16_t, so the shared reader must keep the INT16 bounds for that kind. Otherwise the static_cast in the store lambda could wrap a value.

Some other pieces still need a look. The header should drop the enum and the Accepts declaration and include the settings table. The shared AcceptsText should return the same wording the dialog used, so tooltips and error boxes read as before. The objectName of every edit and checkbox that cmdDefaults_Click touches must match an entry in the table, because it dereferences the lookup result without checking for null. The command-line parser should build its options from the same table, so adding a setting in one place adds it in both.

Tests should check three things. First, every field kind refuses the same texts as before: 65536 and -1 for intervals, 32768 for the decay factor, and an out-of-range single. Second, the refusal message and tooltip texts are unchanged. Third, the defaults button still fills 100, 100, 3, 1.25 and 0.01 and checks the three boxes. On the command-line side, a test should check that an option's help and error text carry the same accepts string the dialog shows for that setting.